The plot-core structs that describe how text and markers look are called TextSpec and MarkerSpec. Those "Spec" names read like requests or specifications, not appearance data. Rename them to TextLook and MarkerShape across the decoder, the item model and the renderer, without changing behaviour.

Today paint_plot_marker takes a const lumora::plotcore::MarkerSpec& and reads its rgb, line_width and the other fields to build a Pen and draw the shape. The struct itself sits next to TextSpec in the item model. Item holds one of each, and read_text and read_markers fill them in from the Reader. The rename is purely nominal. The fields, their defaults and the defaulted operator== all stay the same. So every reference has to move at once: the struct definitions, the Item members, the reader locals, the paint_plot_marker declaration in its header and its definition here.

I am renaming outright rather than keeping a type alias for the old names. A lingering alias would keep the confusing vocabulary alive. Other users of these types, such as tests or other renderers, probably exist and still need a search. No new test is needed beyond the existing ones compiling and passing unchanged, since layout and equality stay the same.